The forecast library's headers now live in subdirectories: model for the model files, run for configuration and output, format for the run end. Its types now sit in a forecast namespace. The fit tool's term-file header still includes the old flat paths and uses unqualified Model and Configuration, so it no longer builds. It needs to follow the new layout without changing behaviour.

The term-file header includes "forecast/configuration.h" and "forecast/model_file.h". It names Model::Term and Configuration as if they were reachable from velk::fit. That worked while those types sat directly in velk. Now Model and Configuration are in velk::forecast, and the headers moved to forecast/model and forecast/run, so this header breaks every file that includes it. I will point the includes at "forecast/model/model_file.h" and "forecast/run/configuration.h". I will also qualify CandidateTerm::factors, both read_term_file overloads and describe_term with forecast::.

I could put a using-declaration for these names into velk::fit instead. That would leak aliases to every includer, and the sibling code writes forecast:: explicitly, so I won't. The matching .cpp needs the same qualification, including kInputCount and kMaxFactorsPerTerm. Callers that pass Configuration need a check too. Behaviour should not change, so the existing term-file parsing tests should pass unchanged once they compile against the new names.